The dead-reckoning builder picks a colour by entry number by turning the entry into a fraction, nudging it by half an entry so it does not truncate to the entry before, and reading the map by fraction. The lookup by entry is wanted as a plain colourmap operation that reads exactly the entry asked for, shared by every builder, with tests that still pin that behaviour.

Today `dr_colourmap_entry` clamps the index to 0…999 and calls `colourmap_rgb` with (index + 0.5) / 999. Its own comment explains why: index / 999 can land a hair below the entry (63, 126, …) and truncate to the one before. The half-entry offset works, but only as a workaround. The real index gets thrown away and rebuilt through floating point. The function also lives in the dead-reckoning builder, though nothing about it is specific to dead reckoning. The cleaner shape is to add `colourmap_entry_rgb` to the colourmap code in dotplot, which computes the bank offset straight from the clamped entry. `colourmap_rgb` then reduces to trunc(999 c) followed by that call. This removes the round trip entirely rather than patching it. `dr_colourmap_entry` and its declaration go away, and the hair builder and `PointMap` call the new function.

The edge cases have to hold. The entry is held to 0…999. A map past the bank, or a negative map, gives black. I use `std::max(map, 0)` in the offset, so a negative map is never cast to a huge size_t; the `map < 0` check still returns black. The tests keep their shape but call the new function. Every entry of the second map in a two-map bank must read as itself. Indices past either end must be held. A negative map, or map 1 of a one-map bank, must give black.